When a PDF's graphics state sets the alpha-is-shape flag (/AIS) and also has a soft mask, the flag is honoured for the constant fill and stroke alpha but not for the soft mask. PDF defines one flag for both. The mask should be treated as shape when /AIS is true, so transparency groups composite correctly.

Right now CurrentTransparency passes s.alphaIsShape to the Transparency factory through SetAlphaIsShape. It builds the soft mask through SoftMaskForLevel(*s.softMask), which only takes the SoftMaskState. That function sets the colour space, transfer function and the transform into the current level. Nothing about shape reaches the MavBlend::SoftMask, so a mask is always treated as opacity even when /AIS is on. I'll give SoftMaskForLevel a bool alphaIsShape parameter and call SetDefinesShape with it on the SoftMask factory. The header declaration must change to match.

I could store the flag inside SoftMaskState when the mask is set instead. But /AIS and /SMask can be set by separate ExtGState operations, and the flag in effect when painting is what counts. So I pass s.alphaIsShape at the moment the transparency is built. Any other callers of SoftMaskForLevel still need checking so they pass the right flag. A test should paint with a soft mask under /AIS true and false and check that the resulting SoftMask reports defining shape only in the true case.